zoractl can scan the site once, but it has no way to keep running and report what happens on the network as it happens. For scripts and operators piping its output, this means polling with repeated scans. A `zoractl watch` command is wanted. It should stay running and print events line by line, and each line should reach a pipe promptly rather than sitting in a buffer.

CommandTable::table() lists ScanCommand, RegisterCommand and SearchRemoteCommand ahead of the kChanges entries. CommandTable::run() groups those three fixed commands together. It checks that the positional count equals syntax.positionals, prints "usage: zoractl " plus the synopsis otherwise, and then dispatches by name. The new watch command belongs in that same group. I'll put WatchCommand::syntax() in the table right after scan so it appears beside it, add "watch" to the name test, and route it to WatchCommand::run. That way it gets the same usage check without a separate branch. The alternative is to make it a kChanges entry, but that list is the family of change commands, and watch changes nothing.

Console also needs a flushOut(). Standard output opened on the C stream is fully buffered on a pipe, so lines from a long-running command would stall. flushOut() flushes only when m_out is a QFileDevice. WatchCommand itself, which probably waits on the network core the same way the desktop's site-events pane does, still needs a look. Tests should pin down several things: that watch appears in the table, that a wrong positional count gives ExitUsage with the synopsis, and that each event line reaches output before the command ends.